The bill in the report rounds each edge-band cost to the nearest hundred, so small amounts disappear. A band of 601 mm at 0.083 per mm shows a cost of 0. A band of 5540 mm at 0.5 shows 2800 when the real figure is 2770. A bill is only useful if it tells people what the material costs. Band lines should show the real product of length and unit price, given to the cent, the way sheet prices already come out.

Today the bill's band section multiplies each band's total length by its unit price and rounds the result to hundreds. With the fixture's bands: 101 gives 2770, printed as 2800. 202 gives 1851.75, printed as 1900. 404 gives 49.883, printed as 0. The sheet line is already exact, since 8.784 × 12.5 = 109.8. So the rounding is specific to bands. It throws away information that the line itself seems to promise, because the line prints "length * price = total".

The fix is to round band costs to cents instead of hundreds. That matches 1851.75 and 49.88 exactly. Dropping rounding entirely would leave 49.883, which no one wants on a bill. Two-decimal formatting must also not pad whole numbers, so 2770 should print as 2770, not 2770.00. I still need to check how the number is turned into text, and whether any total that sums band costs assumes the old rounding.

The report test keeps its fixture, but its name and comments need to describe cent rounding. It should pin down three things. A whole-number cost prints without decimals (2770). A cost with two real decimals keeps them (1851.75). A third decimal is dropped by rounding, not lost to hundreds (49.88, which was 0 before). The rest must stay as it is: band 303 is unused and never priced, and the table still stops at the empty name, so 505 is not priced.